The headless test host has no way to act as a user's input method. Tests cannot compose text with a cursor, commit it, or end a composition for the keyboard window. They also cannot see when the program tells the input method to start afresh. Without this, composition handling such as CJK entry can only be checked against a real GTK back end.

Today the headless host can send key presses and typed text through Key and TypeText, but nothing else. Its class also lacks an override for the new host hook that the program calls when it completes or cancels a composition and wants the back end's input method to drop what it composed. That hook's base version does nothing, so the headless host would quietly ignore resets. The GTK back end feeds preedit changes, commits and preedit end into PostHostComposition, PostHostCompositionResult and PostHostCompositionEnd. The headless host should drive the same entry points, aimed at KeyboardWindow(), rather than faking keystrokes, so that tests exercise the real path.

I'll add Compose, which takes UTF-8 text and a cursor in UTF-16 units with -1 meaning the end. I'll also add CommitComposition, converting with Utf8ToUtf16, and EndComposition. I'll override ResetHostInputMethod to count calls in an FImeResets member that starts at zero, exposed through InputMethodResets(). A count is enough because the headless host has no composition state of its own to drop. Tests should pin down that committing or cancelling in the program bumps the count. They should also check that composition text with a cursor reaches the focused control.